After a crash on a disk that is full, the next start still says a crash report was saved, although no report exists and the crash's lines never reached the log. The user is sent to look for something that is not there. The next start should say truthfully what the previous crash left behind. That is one of three cases: a report was saved; no report could be saved but the log tells what happened; or neither a report nor a log line could be saved. The log should record the same thing.

Today the next start after a crash finds the `last-crash` marker and exits with `kExitPreviousRunCrashed` under test. It writes "The previous run crashed (see the report above)" into the log exactly once. The existing death tests only check the exit code and that log line, never what the start tells the user. There are two cases so far. A normal fault saves a report, logs a symbolised stack and leaves the marker. An unwritable report still leaves the marker, and the log carries the crash lines. In both, "see the report above" is at least backed by log text. A crash with no room at all is never tried, and in that case the log has no "CRASH: " line and there is no dump file. Pointing at "the report above" is then false.

The cause is that the crash handler's writes can each fail on their own. The report and the log lines need space, but an empty marker file still fits. So the next start has to work out what actually got written before it speaks. It cannot simply assume that a marker means a report exists. How it tells the cases apart probably depends on the marker's contents or on what the log holds, and that needs a look in the crash report code.

I want one function, `PreviousCrashNotice`, that returns the wording as a `UiText` and is empty when the previous run did not crash. It is called after `StartLog`, so the UI and the tests read the same words. I could assert only on the log, but the user-facing notice is the part that was wrong, so the test has to see it too. Death tests can match stderr. A small `StartThenSayTheCrash` can start the log, put the English text of the notice on stderr, and `_Exit` with the crash code, which lets `EXPECT_EXIT` match each case's wording. The log line for the no-room case also changes, to "The previous run crashed; neither its report nor its log lines could be saved".

To simulate the full disk I use `FileSizeLimit(0)`. It is a static in the crashing function, because the crash ends the process while the limit is in force. A local would be just as live, but the static makes it plain that no cleanup is expected. The following start runs in a fresh process without the limit, so it can write its own notice line.

The test for the no-room case checks several things. The crash exits with 128 + SIGSEGV. No "CRASH: " line is in the log and there are no dump files. The start's notice reads "No crash report could be saved, nor a line in the log", and the new log sentence is present. The shared helper `ExpectNextStartReportsTheCrashOnce` takes the expected notice. For the normal fault that is "A crash report was saved". For the unwritable report it is "No crash report could be saved; the log tells what happened". In both, the "(see the report above)" line must still appear only once.

The header gains the declaration and needs `base/ui_text.h`. The ui text table needs the three notices. Whatever shows the start-up message should probably switch to this function instead of a fixed string. The matcher strings contain no regex metacharacters, so they can be passed as they are.